The fuzz harness for the whole engine turns every 16 bytes left after the payload into a packet record, with no upper bound. Large inputs become long record streams that slow each run without reaching new behaviour. Record count should be capped so fuzzing stays fast.

Today LLVMFuzzerTestOneInput takes the payload bytes off the front of the input and resizes capture.records to size / 16, then memcpys that many 16-byte records. A big input becomes a long capture that is parsed with learning, described item by item and then class-decoded. That work grows with input length, but past a point the extra records only repeat shapes the engine has already seen. Throughput drops and the fuzzer may waste time on slow units. I can cap the count right where the harness resizes the vector, with std::min against a named constant. I prefer this to having the fuzzer's max_len flag limit input size, because a flag limit would also cut into the payload and lives outside the harness.

I pick 96 records. That should be enough for every transaction, split and transfer shape plus one or two learned devices, and the constant's comment says why. The memcpy already uses records.size() * 16, so with the cap it copies only the records that were kept, and any bytes past them are ignored. An input shorter than 16 bytes still leaves the record list empty, and the empty() guard still skips the copy. This needs `<algorithm>` for std::min. There is no unit test to add. The main check is that the fuzzer still builds and runs with the cap in place.